Writing out TAF change periods such as " between the 7th at 18.00 GMT and the 8th at 02.00 GMT" is on a hot path when many forecasts are turned into text. Today each period is built from many small appends: the opening word, each day, each hour, each minutes suffix and the joining word, one at a time. That is more work than needed for the common case of two ordinary days of the month. I want these common periods built with fewer appends, while the text stays byte-for-byte the same for every input, odd ones included.

Right now appendDayAt checks that the day has two characters and that both are digits. It turns them into a number, and for 1 up to the end of kTheDays it writes the "the Nth at " fragment followed by the hour. Any other day falls through to the digit-by-digit fallback. appendChangePeriod writes kBetween, then calls appendDayHour for the start, then handles the end. So a period with two normal days costs several separate appends. Most periods have two valid days, so I want to write them in one appendText call.

First I pull the day-to-fragment lookup out into a small function, theDayAt, so three callers can share it. It returns an empty view for anything not a valid day. That gives one test for "is this an ordinary day", not the digit check written again in each place. Day "00" maps to kTheDays[0], which is the empty fragment, so it still counts as invalid, just as the old day >= 1 check did. Days from 32 up fail the size bound. A non-digit character, even one below '0' or a negative char, becomes a large unsigned value after subtracting '0', so it fails the > 9 test. appendDayAt then uses the function and keeps its fallback unchanged. appendDayHour gets its own short path that writes the day, hour and kMinutesGmt together. appendChangePeriod writes the whole phrase at once when both days are valid and sameDay is false. sameDay periods and odd days still go the long way.

The risk is that the single-call output drifts from what the piecewise path writes. I still need to check that the non-sameDay path really joins with kAnd and puts the end through appendDayHour with minutes and GMT. Tests should compare full output for every day 01 to 31 as start and end, and for "00", "32", non-digit, one-character and empty days. They should also cover sameDay periods and plain appendDayHour calls with and without a day.